The packet lists that feed the eight views only work with frames copied into the in-memory capture store. Every frame read from a file, or captured live, is copied into that store before it can appear in a view. Large captures therefore cost memory in proportion to their size, and a crash loses the whole live capture. We want the lists to work with frames that stay in the capture file, addressed by their number in whatever store refers to them. Classifying a frame should happen only once, at the point where it arrives.

Today `TNodeList::Add` takes a `const TQuarnNode*` and stores only `node->Index` as a `uint32_t`. `Items` takes a `TQuarnMemory` and hands its `Nodes()` to the `TPacketList`. `TPacketLists::File` takes a node, runs `FrameLists` on `node->Frame()` and `node->DataEnd()`, and adds the node to the Ethernet list and then to each list whose bit is set. The only thing the lists keep is the index. The node pointer just carries that index, plus the bytes needed for classification. So the lists are tied to the in-memory store by their signatures, not by what they store.

I'm changing `Add` to take the frame number directly. `Items` will take a `TFrameStore` and pass its address, so that a `TPacketList` resolves rows through the store, whether that store is backed by a mapped file or a live temporary file. `File` will take the number and a `TListSet` that the caller has already computed with `FrameLists`. The caller then classifies once, when the frame arrives. It can do that from whatever bytes it has, and classification no longer needs node accessors. Another option is to let `File` reach into the store for the frame bytes. That would put store lookups and reading into the filing path, and the pipeline is the one place meant to classify.

The existing behaviour stays as it is. A full Ethernet list returns false, and the frame then lands in no view. Failures of the other lists are still ignored. The relaxed load, then the capacity check, then the release store of `Count_` keep single-writer publication intact. Some other code has to change along with this. `TPacketList` needs a constructor that takes a store pointer and yields frames by value, because callers no longer dereference rows. All callers of `File` and `Items` need to change too. Tests should check that a number filed with given list bits appears in exactly those views, that a full Ethernet list refuses the frame everywhere, and that `Items` reflects the published count.